When a large archive directory is read, the array of directory items grows in steps. Each step copies every item already read, so for a moment the old items and their copy exist side by side, which doubles peak memory on big archives. Growth should leave existing items where they are.

Today TZADirArray keeps its items in a std::vector. SetCount grows it by growStep_, which doubles up to kMaxGrowStep. It calls reserve and then resize to the larger of the step target and n. Every reserve past capacity allocates a new buffer and moves all the items into it. During that move, the old buffer and the new one are both alive. For a directory with tens of thousands of entries, that is a large spike, and it happens again at every step.

I'll switch the storage to std::deque. A deque grows by blocks, and resize at the end never relocates the elements it already holds. The reserve call then has no meaning and goes away. The vector swap for n == 0 turns into a deque swap so that count 0 still frees the memory. The header must include deque instead of vector. Indexing with operator[] works the same, so the shrink path that resets items from n up to count_ keeps working. Any other code that relies on contiguous storage, such as data() or pointer arithmetic across items, probably needs a look.

The test should fill two items, record their addresses, and then grow through several sizes, at least 1001, 3001, 25001 and 60001, so it crosses many steps. After each growth both addresses must be unchanged, and at the end the second item must still hold its name.